Refreshing a stored list against the service should not require reading back every full entry of the user's stored copy. Only the entries' keys are needed to tell which service items are new, so a refresh should be able to work from the stored keys alone. The result must match today's: the same added items, and the same decision on whether the copy is whole.

Today `refresh` takes the known entries as a vector of `CatalogueItem`. It builds an `unordered_set` of `item_key(kind, item)`, walks the newest pages until it reaches known keys, and sets `whole` when the service count equals `known.size()` plus the number added. Apart from that final size, nothing but the keys is used. A caller holding a stored list probably has to read every full item first. The store can now give just the keys, so I am adding an overload that takes a vector of `std::int64_t` keys and holds the real logic. The item overload will reserve space, map each item to its key and delegate, so the paging code exists in one place only.

One subtle point: the count used for `whole` is now the size of the set, not the length of the input. Duplicate keys count once, where `known.size()` counted them twice. A test should check that both overloads give the same `added` and `whole` on the same data. It should also cover the case where a newest page holds only known keys.